The end-to-end test fixture for the agent cannot put a proxy configuration into the settings it writes. Without that, nothing tests whether the main job reaches the server through an authenticating proxy, gets a proxy's refusal back as a reply, or connects directly when the proxy is down.

Today AgentLayout::settings() builds a fixed root dict: the server URL, the registration keys such as registerid and agenttype, and so on. A test has no way to add anything else. The proxy tests need a "proxysettings" dict with proxyip, proxyport, proxyusername and proxypassword, and the user name and password have to be encrypted the same way encrypt() already does for other fields. I could add proxy parameters to settings(), but its signature already carries several defaults. A general hook is simpler. I will keep a list of extra key/section pairs in the layout and append them to root just before the dict is built, so every later settings() call carries them. A separate const helper, proxySection(), builds the proxy dict.

One side effect matters: a section added once stays for the rest of the fixture. In the loop over proxy kinds, each new addSection appends another proxysettings entry. That probably produces duplicate keys, and I still need to look at how the agent reads them. The tests should pin down four things. The request reaches the recording server with the same query and body it has without a proxy. It passes through the proxy's log. The plaintext password never shows up in stdout or in the log file. A refused login ends in zero direct requests, and a dead proxy falls back to one direct request.